The command-line output code that decides which bytes of a value can be written unescaped has its own private copy of the eight-bytes-at-a-time scanning helpers. The XMP parser carries an almost identical copy, plus a sixteen-byte SSE2 path that the output code lacks. Two copies of the same bit tricks invite drift. The output scan also stays slower than it could be on x86-64, where most long values are plain ASCII. I want the CLI and XMP code to use one shared set of these helpers, and the output scan to use the wider blocks where the processor supports them. Results must not change.

Right now `PlainEnd<A, B>` finds the end of a run of printable ASCII, 0x20 to 0x7E, that is neither A nor B. On little-endian machines it tests eight bytes at a time. It does that with its own `Ones`, `Tops`, `WordAt` and `BytesEqual`, checks `std::endian::native` itself, and turns the lowest mark into a byte index with `countr_zero(fails) / 8`. When fewer than eight bytes remain, it tests the word that ends the text and shifts out the bytes before `at`, which are already known to be plain. Anything still left falls through to the `PlainBytes` table. The XMP side defines the same word helpers and a `WordScans` flag, plus an SSE2 `TBlock` class and `FirstMarked` behind its own `XMP_BLOCK_SCANS` macro.

I'm moving those shared pieces into a common scanning header under `exif::scan`, with one `EXIF_BLOCK_SCANS` macro, and pulling them in here with a using-directive. I could just delete the local copies. Since `TBlock` becomes available here anyway, though, `PlainEnd` should also get a sixteen-byte loop before the word loop. Only the predicate stays local. `NotPlain` and the XMP `NotPlainAscii(uint64_t)` each test a different byte set, so they don't belong in the shared header. The local aliases `a` and `b` go away, and the comment on `NotPlain` should then name A and B.

The block test has a subtle edge. `TBlock::NotPlainAscii` compares signed bytes against 0x20, so it marks bytes below 0x20 and bytes from 0x80 up, but not 0x7F. The word version catches 0x7F through the `w + Ones` term. So the block stop mask has to OR in `Equal(0x7F)` next to `Equal(A)` and `Equal(B)`. Without it, DEL would pass as plain only on SSE2 builds. The loop condition `text.size() - at >= TBlock::Size` relies on `at <= text.size()`, the same assumption the word loop already makes. After the last whole block, fewer than sixteen bytes remain, and the existing word loop, tail word and table handle them unchanged. Outside the block loop, the word path's result should not change as long as the shared `FirstMarkedByte` computes the same lowest-mark index as the old `countr_zero / 8`, which I expect. On the XMP side, `XMP_BLOCK_SCANS` becomes `EXIF_BLOCK_SCANS`, and its `Spaces` method becomes a free function over `TBlock`. Any other users of the old macro still need a look.

A test should compare `PlainEnd` against a plain byte-by-byte reference for texts of lengths around 7, 8, 15, 16, 17 and 32+. Each text should put a single stop byte at every position: a control byte, 0x7F, 0x80, 0xFF, A and B. That covers the block loop, the word loop, the shifted tail word and the table fallback. It should also cover starting offsets other than zero, and texts with no stop byte at all, which must return `text.size()`.